Several UI test files each declare the same per-test setup: a fixed clock at the test moment, a fresh temporary store and a TodayProvider. That triplicated boilerplate drifts easily. The tests should share a single definition of that setup, while each file keeps only what is unique to it.

In this test file, the local Fixture struct holds a TestSupport::FixedClock built from testNow(), a TempStore and a TodayProvider, plus a FakeDesktop. The other UI test files declare the same three members and then add their own: window state, or a list of opened URLs. The declaration order matters. The clock has to exist before the store and the day are built, so copying it by hand in each file invites mistakes. I'll put a StoreFixture holding those three members, in that order, into the shared UI test support header, which each of these files already includes. Each Fixture then inherits from it and keeps only its extra member.

I'm choosing inheritance over composition so that member names stay the same. Tests here and elsewhere can keep writing fixture.clock, fixture.store and fixture.today. In the sibling file, the WindowState initializer can still refer to store and today directly. Base members are built before derived ones, so that initializer stays valid. Moving the TodayProvider include into the support header lets these files drop their own include of it. Existing tests staying green is the check here.